The hash type list is growing beyond the algorithms that have a row in the main window, and the window isn't ready for that. Every place that walks the hash types to read or set check boxes, copy, compare, recase, clear, export or show digests assumes that each type has a row. Once types without rows exist, these walks reach rows the form doesn't have. A fresh or unreadable configuration would also default to every known type instead of the ones the user can see and untick. The window should keep handling exactly its visible algorithms, and the defaults should match them.

Right now every hash-row loop in TFormMain runs from FirstHashType to LastHashType and indexes HashRows[t] directly. That covers BuildHashRows wiring the signals, GetTickedHashTypes, SetTickedHashTypes, TickAllHashTypes, the select, compare and copy handlers, RecaseHashFields, ActionExportToClipboardExecute, ClearHashFieldsNow and ShowHashesNow. This works only while LastHashType is the type of the last row the form builds, and BuildHashRows ends with htED2K. As soon as the enum gains types after htED2K, those loops index past the filled rows. The result is probably null widget pointers or an out-of-range array access, the first time any of them runs.

The cause is that one bound, LastHashType, now means two things: the end of every hash the core knows, and the end of the hashes the window presents. I'm splitting these. LastStandardHashType marks the last type with a row, and StandardHashTypes() is the matching set. LastHashType and AllHashTypes() keep their wider meaning. I could instead give HashRows a slot for every type and skip the ones with null widgets. That would spread null checks through a dozen handlers and make the form pretend to know about rows it never builds. The bound is the honest fix, and every loop in this file takes it the same way.

The defaults follow from that. TConfig::SetDefaults currently ticks AllHashTypes(). With extra types that would tick hashes the user can't see or untick in the window, and the worker would compute them. So the defaults become StandardHashTypes(), and the tests that compare a fresh start, an unreadable settings file, the defaults and a path-with-line-break load against AllHashTypes() move to the standard set. ActionSelectAll goes through TickAllHashTypes, which now only touches standard rows. The worker should therefore end up with StandardHashTypes() after Select All, and the test should say so.

There are edge cases I need to think through. A settings file, or a future caller, may carry bits for non-standard types. SetTickedHashTypes will only tick the standard boxes. GetTickedHashTypes will only report standard bits, so anything that rebuilds the core's types from the check boxes drops the extras. I still need to check whether that path runs on load and whether dropping them is what the callers expect. SaveLogHashType can also name a type with no row. Nothing in this file indexes HashRows by it, but the code that consumes it still needs a look. In the export, only ticked standard rows produce lines, which is the intended output.

Other code needs updating too. The test fixture's Tick helper and the window tests iterate HashRow(t) with the same bound and must switch to LastStandardHashType, or they would hit the same missing rows. The config fuzzer should now cover the wider range. SaveLogHashType should take values up to LastHashType instead of htED2K. The HashTypes mask should draw on a third byte shifted by 16 so that bits past the first two bytes get exercised, still masked by AllHashTypes(), so the loader sees non-standard bits.

The tests need to pin down a few things. With no settings file, every standard row is ticked and the worker's HashTypes equals StandardHashTypes(). Defaults() yields StandardHashTypes(). Select All gives StandardHashTypes() rather than every known type. The caption layout check should only walk the standard rows. Beyond those, the fuzz run with the widened inputs should load and save without trouble when non-standard bits and save-log types appear.